The ledger search worker gives tests no way to tell when it has finished a request and queued its answer back to the owner's thread. It also pays for per-call connection locking it does not need. Tests need a reliable point to wait on, and the search should not carry avoidable overhead.

Today the worker opens its read-only SQLite connection with SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. That connection uses the default threading mode, so the engine may lock it around every call. Only the worker thread ever touches this connection, so I can add SQLITE_OPEN_NOMUTEX and leave a comment saying why. The stage hook fires at Taken and during Stepping, but nothing fires once the result has been posted with a queued invokeMethod to deliver(). A test that wants to hold the worker or sequence requests has to guess when the answer is in flight.

I'll add an Answered value to the Stage enum and call the hook right after the queued invoke, with the same request id. That way it covers both the rows and the failure path, and it runs on the worker thread like the other stages. I'll update the header comment to match. I'll also check that nothing else on another thread shares the db handle before relying on NOMUTEX. A test should pin down that Answered arrives once per request, after Taken, and after the answer has been queued for deliver.